In the manual's table of contents, the page numbers of the indented sections do not end at the same right edge as the chapters' numbers, so the column of numbers looks ragged. All contents numbers, for chapters and sections alike, should line up on one right edge. The tests only check chapters today. They should also check that sections are listed with a page number and really appear as a heading on that page, so a misaligned or wrong contents entry is caught before the manual ships.

Today the manual test checks only chapters. For each of the fourteen chapter titles it looks for a contents line made of the title and a trailing page number. It then extracts that page with pdftotext and requires the trimmed page text to start with the title. Section entries are never looked at, and nothing checks where the numbers sit on the page. That is how the misalignment got through.

The cause is in the code that builds the contents. A level-2 heading gets a left margin of fmt(8) plus a right tab stop at textWidth − fmt(1). The comment there assumes tab stops count from the column's left edge, indent included. In practice the layout places the right tab stop of an indented line off by part of the indent. Unindented chapter lines all end at the same edge, so only sections drift. One option is to compensate by shifting the section's tab position by the indent. But the offset is only "part of" the indent, so any correction would be a guess tied to layout internals. Instead I drop the left margin entirely. A section gets a left tab stop at fmt(8) followed by the same right tab stop the chapters use, and its text is prefixed with a tab. Every line then has no margin and shares the number edge.

On the test side I turn the data column into a heading plus a bool saying whether it is a chapter. I add six section titles: "Inserire un Cliente", "Controlli e posta elettronica", "Aprire una pratica", "Trovare una pratica", "La cartella della pratica" and "Appuntamenti e pagamenti". The leading tab is whitespace that the existing `^\s*` in the listing regex already absorbs. A section does not open its page, so for sections I require only that the title appears as a whole line somewhere on the target page, using a multiline `^title$` match. The chapter check that the title starts the page stays in place on top of that.

A new test, contentsNumbersShareOneRightEdge, runs pdftotext with -bbox on page 2, which I am assuming holds the whole contents; that probably needs revisiting if the contents grows onto another page. It scans each word's xMin, yMin, xMax and text. The word "Pagina" marks the footer, and its yMin gives a cut-off so the footer's own page number is left out. Every purely numeric word above that cut-off is taken as a contents page number, and its xMax is its right edge.

Edge cases to guard against: if no footer is found, the filter would silently keep nothing, so footerTop must be positive. If the regex stopped matching the bbox output, the test would pass vacuously, so I require at least 30 numbers, which covers chapters plus sections. A title made only of digits would be miscounted, but none of the listed headings is. For the tolerance I compare every edge with the first one within 0.5 points. That is tight enough to catch the tab-stop drift and loose enough for rounding in the bbox output. This needs std::abs, hence the cmath include.

Together the two tests pin down that each listed heading points to a page where it really appears, and that the numbers form one straight column. A regression in either the tab layout or the page numbering would then fail visibly.